Today the token record and the directory each sit in two fixed user data files. If a write that creates one of those files is cut short, for example because the process is killed or the token is pulled, the file's header says deleted. It then can never be written again, and a deleted index cannot be recreated until the token is formatted, so the token loses one of its two copies for good. I want the module to get past such a damaged file and keep two usable copies of each record without a reformat.

The layout header now fixes the copies at single indexes. kRecordCopyA and kRecordCopyB are 0x180 and 0x181, kDirectoryCopyA and kDirectoryCopyB are 0x182 and 0x183, and object files start at kFirstObjectFile 0x184. The file's own comment says that a deleted index cannot be created again until formatting. So one interrupted creation at 0x181 leaves the record with a single copy for the rest of the token's life, and a second fault loses the record entirely.

Rather than pinning each copy to one index, I give each record a run of files and use the first two usable ones. The record gets kRecordFiles at 0x180 with kRecordFileCount 4. The directory gets kDirectoryFiles at 0x184 with kDirectoryFileCount 8. Object files then begin at 0x18C, and kLastObjectFile stays 0x1BF, so there are fewer object slots. That is the price of the spare files. The comment should also now say that the directory is written with the user PIN, next to the token record's super PIN, and it should point to twin_codec.h for the two-copy scheme.

The old A/B constants go away, so every caller has to move to the run form. That probably includes the twin-file loader and storer, which the tests reach through loadTwin and storeTwin with a kDirectoryFile handle. What that handle now stands for needs a look. Tokens formatted under the old layout probably hold objects at 0x184 through 0x18B, which now belong to the directory, so that needs checking too. Tests should pin these points. The newest valid copy wins after alternating writes. A file left in the deleted state is skipped and the next file in the run takes its place. A run with fewer than two usable files fails cleanly. Writers killed partway through a write leave a readable record.